The PDF font subsetting tests only check Arial, and only in its plain face. The PDF also embeds Tahoma, the face the menus and dialogs use, and Tahoma's plain and bold faces are separate files in the Wine prefix. A subset of Tahoma could lose the glyphs it uses, carry the wrong advances, or mix up the plain and bold faces, and no test would notice. The subsetting check should cover Tahoma in plain and bold as well as Arial. Each face must keep the glyphs it uses, have its own advances and have valid table checksums.

Today `SubsetFontForPDF, ArialThroughGdiHasTheGlyphsUsedAndArialAdvances` builds one `PDFFontRecord` named Arial with the codes 'H', 'i' and ' '. It subsets the record and checks these things: the advances are 722, 222 and 278; the result loads as a `TrueTypeFont` with outlines; 'H' and 'i' map to non-zero glyphs with bytes; 'Q' has no glyph bytes; and every directory entry's checksum matches an independent one. The record's `style` is never set, so only the default face is exercised.

Tahoma matters because the menu and dialog text comes from it. The test support now loads tahoma.ttf and tahomabd.ttf from the prefix's own Fonts folder rather than from the Wine package path. So GDI should resolve Tahoma from the prefix, and a bold request should pick up tahomabd.ttf and not synthesise bold from the plain face. The plain and bold advances for "Hi " differ (675, 229, 312 against 764, 302, 293). That makes the advances a good way to see that the right face was subset.

I could copy the test twice, but the checks are identical. Only the name, the style and the expected advances change. So I'll keep a small table of faces, each with a name, a `uint8_t` style and the advances of "Hi ". One test loops over the table and uses `SCOPED_TRACE` with the name and style, so a failure says which face broke. Inside the loop `ASSERT_TRUE` ends the whole test, not just that iteration's checks. That is acceptable, because a load failure means the later checks would be meaningless anyway. Arial stays in the table with its old numbers, and the comment notes that its metric twin stands in for it. The test gets a name that no longer singles out Arial.

There is already a separate `BoldFaceGivesBoldAdvances` test. The Tahoma bold row overlaps with it a little but also checks glyph bytes and checksums for bold. I'll leave that test alone. The `IdentityMap()` map is rebuilt for each face, because `SubsetFontForPDF` writes into it. The 'Q' check still pins down that only the codes asked for keep glyph bytes. The checksum loop still covers every table of each subset.

These tests depend on Tahoma being present in the prefix. A missing font file should make the test fail rather than quietly fall back to another face, and the mismatched advances would show that fallback. I should still confirm that GDI's fallback doesn't by chance land on advances that match the expected ones.